Several parts of the main window are still empty and do nothing. The VPN list and the tray's connect menu stay blank even when profile folders exist. Deleting a profile does nothing. The About and update entries open nothing. Choosing English or Polish changes nothing. The about box has no text or pictures. A Polish start-up loads no translations at all.

These should all work. Profiles should be listed and deletable. The about, help, licence, thanks and update pages should be filled in. A language switch should take effect after a restart.

Today fillAboutBox, loadVpnList, vpnDeleteSlot, aboutSlot, updateSlot, setUpdateIconSlot, langEnSlot and langPlSlot are all empty bodies. On the start-up side, installTranslators returns early for non-Polish runs and, for Polish, only marks the app as unused. The window builds its actions, tray and central area, but nothing fills them. I need to give each of these stubs real behaviour. The existing members already provide what that needs: aboutBox, vpnList, trayConnectMenu, the item actions, updateAction and updateButton.

loadVpnList is the important one. It treats every subdirectory of the current path as a profile, sorted by name and ignoring case. Each one gets a VpnItem pointing at its conf folder and a ConnectAction in the tray menu. The catch is that a reload can happen while a connection runs, since New stays available. The end of a connection still uses selectedItem and activeItem, so I cannot just clear the list and leave those pointers dangling. Reusing the old records instead would mean diffing the directories against the items. Re-finding items by dirName is simpler. If a connection runs, every rebuilt item is blocked except the active one, which is marked connected. It only gets the connected icon once vpnInitialized is set. The item buttons start disabled, because no selection survives as a pressed state.

The tray menu needs care. QMenu::clear only drops the actions, and the ConnectActions are parented to the window. So I delete the old ConnectAction entries myself, with deleteLater, because one of them may be the sender of the signal that led here. Other actions in that menu are not mine to delete.

Deleting a profile asks first, with No as the default, and does nothing if the answer is not Yes or nothing is selected. It then removes the plain files in the profile folder and tries rmdir on the folder. The rmdir only succeeds when the folder is empty. If subfolders are left, the reload simply shows the profile still there. That beats deleting recursively without asking. aboutSlot shows the window if it is hidden, since it can come from the tray. updateSlot does not need to, because its button sits in the status bar. setUpdateIconSlot puts the button in the status bar and fills in the update text. The version, link and link text all come from the network, so each one is HTML-escaped before it goes into the rich text. The language slots set appLanguage and tell the user to restart, because live retranslation of every widget is not in place.

To make that restart meaningful, installTranslators has to install the Polish catalogues in order: qt_pl, the program catalogue, then misc and netprotocols. On a clash, the later one wins. A catalogue that fails to load is logged with qWarning and installed anyway, which is harmless. The translators are parented to the application, so they outlive one start-up run. The test helpers therefore need removeInstalledTranslators, and the start-up tests' init should call it so a Polish run does not leak into tests that expect English.

Tests should pin down the following. The list order follows the directories, ignoring case. A reload during a connection keeps activeItem and selectedItem on the same directory names and blocks the others. Deletion leaves a folder that still has subfolders. Declining the question changes nothing. Markup in the network fields appears escaped in the update text. Each language slot sets appLanguage to an empty string or "pl" and shows the restart notice.